The command-line write subcommand still drives the GUI-style write handlers and has to manage the link prompter by hand: hold back "Successed!!" when --verify is given, then drop or release it depending on the read-back. This makes the CLI depend on window-oriented commands and makes message ordering easy to get wrong. The write operations should report their result and closing message, and the CLI should decide when to show it. With --verify, success should be announced only after the read-back matches, and never when the read-back fails or finds differences.

Right now `writeWith` calls `cmbTxData1_Click`, `cmbTxData_Click` or `mnuWrAll_Click` from the write-commands header. It passes the `ProgressDisplay` as a view and gets back a bare `LinkResult`. These handlers show their own end message through the link's prompter. So when `args.verify` is set, the code first calls `holdSuccess()`. After `VerifyWrite` it must remember to call `dropSuccess()` on a failed read or on differences, and `releaseSuccess()` on a match. Every exit path has to pair up correctly, and the ordering rule sits in the prompter as hidden state.

I'm moving to link-level operations that return an outcome holding the result and the closing message without showing it: `WriteSettings`, `WriteMemoryAndFinish` and `WriteAll`. The caller then shows the message itself with `ShowEndMessage`. I prefer this to keeping the hold/release mechanism because the order becomes plain in the code. The read subcommand gets the same treatment, showing "Successed!!" only after the file is saved, and the GUI clone commands move into the app layer. The settings write no longer takes progress. The variable is renamed from `view` to `progress` since it is no longer a clone view. The "Read Failed..." text comes from `ReadFailedMessage` rather than a literal.

Edge cases I need to handle. If the write itself fails, verify is skipped and the outcome's failure message is shown before `finishLinkCommand` with `outcome.result`. If verify is on and the read-back fails, I report the read failure and finish with `LinkResult::Failure`, without showing the write's success message. If there are differences, I ask the verify-failed prompt and return `ExitFailure`, again without it. Only on a match do I show the end message, then "Verified" unless quiet, then finish with the write's result. In every path the end message must come before `finishLinkCommand`, so the order matches what the prompter used to release.

Tests should pin down that:
- a write with verify shows "Successed!!" only after a clean read-back;
- a read-back failure or differences never produce it;
- a plain write still ends with the same message and exit code as before.

The write-operation tests can compare the prompter's texts plus the outcome message against the expected list.